The desktop app has no undo. A user who moves a building by mistake, or deletes one, has to reload the file or redo the edit by hand. Undo should put things back exactly as the file had them: the matrix bit for bit, and a deleted group with its links and faces in their old places. It should also leave the document clean again when it returns to the saved state. Redo should re-apply the edit.

Today the model frees records as soon as they go. d3DeleteLink erases the owning unique_ptr from the parent's children, and deleting a group or face frees it outright. So nothing survives to restore. I want the model's mutators to report into a change log kept beside the model. Each hook does nothing when no log is open. The `keep` variants take ownership of a deleted link or group while a log is open, along with the link's child and parent indices or the group's slot, so that undo reinserts it in the same slot. When no log is open they hand the record back so it gets freed. Creating a link, re-pointing a link's child, creating a group and changing a matrix are logged the same way. A face about to be freed must be forgotten so that the log never reads it.

There is one trap. A log made earlier could refer to a record that was later freed while no log was open, or to one lost when the model was emptied. To catch this I count such frees in `unloggedFrees` on ModelState. A log whose count no longer matches is dropped rather than replayed, and modelEmptied also tells an open log. Probably the emptying path and the group and face deletion paths all need these hooks. A test should cover two things. First, it moves then undoes and redoes, checking the matrix with memcmp and checking the unsaved flag. Second, it deletes a building, undoes, and then saves, expecting the result to be byte-identical to the original.